The volume panel tests overlap with other tests, and the GUI suite as a whole has grown heavy. Two volume panel tests are the clearest case. One drags the longitude slider with the mouse and checks the wire box and the render on release. The other walks the Levoy, First Hit and X-Ray radios and the First Hit panel's visibility and thresholds. Both cover ground that the remaining tests largely cover, and they pad every run. I want these two removed so the volume panel suite stays lean, while the behaviour that matters stays covered.

Right now the volume panel fixture has a test that starts volume mode and drags m_sliderLongitude from 0 to 200 through DragSlider. During the drag it checks that the render window is interactive and that no worker thread runs. It also checks that m_nLongitude and m_fLongitude follow the slider and that only the white wire box shows on black. After release it expects exactly one run and a coloured picture. A second test clicks m_btnLevoy, m_btnFirstHit and m_btnXRay. It checks whether the First Hit panel is shown, that 4095 and 0 are handed over as thresholds, that the threshold keys step them to 4094 and 1, and that a mode switch through ChooseSlicing and ChooseVolume brings the panel back without handing the thresholds over again.

The problem is overlap and weight. The nearby tests already cover much of this. KeysAndAChangeReportedOnlyAtItsEndStepAndRestart drives the latitude slider and checks the step-and-restart rule. RenderWindowDragMovesTheSlidersAndModeSwitchesHandTheValues drags in the render window and checks that m_sliderLongitude ends at 330. ThresholdsRenderOnReleaseAndALowerAboveTheUpperGivesBlack exercises the threshold path. The two tests I am dropping are long, event-driven and probably among the slower ones. The mouse drag in particular depends on synthesised input reaching a native slider, which is the kind of step that tends to be fragile. I am making the same kind of cut in the main dialog, viewer extras and progressive suites, so this file is one part of a wider pruning.

I could instead shrink each test to its core assertions. For example, I could keep only the radio-to-m_nVolumeType mapping, or only the release-starts-one-run check. But that would still keep the slow event machinery, and it would leave a half test whose purpose is unclear. Removing the whole tests is cleaner. What is left should still read as a coherent description of the panel.

I have to accept some edge cases going uncovered. Nothing will check the wire-box-only picture during a slider drag, the First Hit panel's visibility toggling with the type radios, or the rule that a mode switch re-shows the panel without its show handler. That last one is subtle. It is worth checking whether any other test touches it, and if none does, I accept the gap on purpose rather than by accident. The threshold values 4094 and 1 after one key each way also lose their explicit check here. The remaining threshold test may pin something similar, but that needs a look.

Some other things may need to change too. Helpers in the fixture such as FirstHit(), DragSlider and ExpectOneRun may lose their last caller. So may constants like kStarted used through CDebugCapture. I need to look at whether they are still used elsewhere, so I don't leave dead helpers or trigger unused-function warnings. The header comments of the test files should describe what they still cover. In the main dialog file, for instance, the about box goes from the description, along with the AboutDlg and statbmp includes.

For verification, the remaining volume panel tests must still build and pass on their own. That covers the start state handed to the render window, the key and end-of-change restart, the render-window drag moving the sliders, and the threshold release and black-when-inverted case. The build should show no new unused-code warnings from the fixture or support headers.